When I drag an edge of a floating toolbar window at a steady pace, the resize outline keeps flipping between two snapped sizes on every mouse move instead of settling. Dragging should move the outline steadily in the direction the edge is going. Right now the jitter makes resizing look broken.

Right now `update` decides grow versus shrink by comparing the cursor distance with `dimension` of the currently chosen window size. Snapped sizes are coarse. Once a step is taken, the shown size lies well outside or inside the cursor, so the cursor sits on the other side of it. The next move then reads as the opposite direction and picks the neighbouring size back. The outline ping-pongs between two sizes. The dead band only suppresses reversals within `deadBand()` of the current size, and that cannot cover a gap as wide as a step.

I want direction to follow how the edge has moved since the size last changed. So I track `m_appliedAt`: the distance at which the shown size was taken. It starts at the dimension of the starting size and is updated only when `chosen` differs from `m_current`. The dead-band check keeps measuring against the current size.

The header needs the new member and a comment explaining the choice. A test should run a steady monotonic drag across several steps and check the chosen size never moves backwards. It should also check that a real reversal still shrinks once it is past the dead band.